Bytes that a host writes over the TCP connection reach the simulated converter all at once, as if the serial line had no speed. Each host byte should take its byte time at the configured baud rate before the converter sees it, so timing behaves like a real line at that speed.

Today readHost in NetworkServer feeds every byte from the socket straight into m_converter.hostByte with the same read time. A burst of a request therefore "arrives" in one instant, and the converter is also built without the baud rate, so its transmitter probably assumes the default byte time. The wait comes from pollTimeoutMs in whole milliseconds, which is too coarse when bytes are a millisecond apart. I will give the converter ByteTimeAt(options.baud) and keep that time in m_byteTime. readHost will queue each byte in a deque of ConverterEnd::TimedByte, stamped at m_hostLineFreeAt, which moves forward one byte time from the later of its old value or the read time. A new deliverHostBytes hands due bytes to the converter at the top of the loop. I am not pacing inside the converter because it wants each byte once it has fully arrived.

pollTimeout must return Micros and also wake for the front of the queue, and the loop switches to ppoll with a timespec. dropHost clears the queue so stale bytes don't reach the next client. The pty server needs the same change. A test should pin down that a burst of N bytes reaches the converter spaced exactly one byte time apart, and that a later read does not overlap bytes still queued.